When the backup group samples at a longer period than the main group, its capture runs far past the main group's 32,768 samples. Today the waveform view can only scroll over that fixed 32,768-sample range, so the rest of the longer group cannot be reached. The view should be able to scroll to the end of whichever group lasts longest. The overview strip should cover that same range, and the keys should move markers up to the last sample. A short capture should still get one full page.

Right now the horizontal range is hard-wired at 32768. OverviewX divides by 32768.0, and the painter's drawDataEnd clamps the end at SampleRange*64 so the shading can fall beyond what the view can show. The root cause is that the axis length is a constant instead of following the groups' own ends, which SamplePage already reports through axisEnd(). I'll declare a free AxisSpan(main, backup) next to SamplePage. It takes the larger axisEnd of the two groups, at least 32768, and holds it to MaxAxisSpan (2,000,000,000) so first + visible samples cannot overflow int32. OverviewX gets a range parameter that defaults to 32768 so existing callers keep working. It guards with max(1, range) so it never divides by zero. TraceView gets setSampleRange and sampleRange(), and the painter passes that range on.

The edge cases are an empty group, main empty with a coarser backup, both groups short, and a backup sampled once a second, which hits the cap. Tests should pin AxisSpan for each of these. They should also check that the start and whole view show everything where the zoom table allows it, that the last page reaches span-1, and that marker keys stop there. Shrinking the range should pull first back to lastFirst. Per-group shading for the group that ends early probably needs its own pass.